Today the e-file export can check an officer's name only as a full name or as a first or last name. It cannot check a name written on one line under the IRS's NameLine1Type, and it cannot check a title at all. A bad name line or a bad title therefore goes out unflagged, and the IRS rejects it. Both should be checked the same way person names already are. Each refused character should be named, an over-long entry reported with its length, and a name line that does not start with a letter flagged. The text itself should still be written exactly as the preparer typed it.

The header declares two person-name types, Name and FirstOrLast. They are checked through IrsPersonNameProblem and IrsPersonNameRule and written by IrsPersonName. PersonTitleType has only IrsPersonTitle, which writes the title with no way to report why it fails. NameLine1Type is 35 characters of letters, hyphens, "&", "#", "<" and blanks, with a letter first. It differs from the existing person kinds, so I am adding it as a third value of TPersonNameType rather than as a new enum. That way callers reuse the same problem, rule and writer functions. The implementation needs a NameLine1 kind that refuses digits and allows only those four symbols. The width logic has to change so that only FirstOrLast is 20 and everything else is 35. The first-letter check belongs in the shared check and should apply only when no character was refused, so the preparer is not told two things about one mistake.

For titles I am declaring IrsPersonTitleProblem. Its reporting matches the existing problem functions: each refused character named, the length given after blanks are made single, and "" for a blank or fitting title. The plan is to factor the refused-character and length reporting into one helper that takes a kind and a width. The test should go character by character through both types. It should check that "&", "#" and "<" pass a name line while a digit, an apostrophe, ">" or "é" is named, that tab and non-breaking blank are named in both types, and that the text comes back unchanged. It should also cover a 36-character title, the collapsing of multiple blanks, and "-Lee".